Screen-reader and other assistive-technology users cannot reliably work the automation rules screen. Today the rule switches do not respond when assistive technology asks to "Press" or "Toggle" them, so a rule cannot be turned on or off without a mouse or keyboard. Those actions should turn a switch exactly as a click does, and the change should reach the rule store. The screen should also pass an accessibility audit, and its status lines should be readable.

ToggleSwitch is a QAbstractButton. Its constructor already sets its text and accessible name to the label and makes it checkable. A row acts on clicked(), so it reacts to user turns and ignores setChecked calls made in code. My guess is that the accessible interface Qt gives this custom-painted button does not map assistive technology's "Press" and "Toggle" actions to a real click. That would leave a screen-reader user unable to change a rule.

The fix lives in the ui-kit. I'll make ToggleSwitch's constructor call QKAccessible::install(), which should register accessible interfaces so that both actions go through the same path as a click and emit toggled() and clicked(). I prefer this to wiring accessibility handling into AutomationRuleRow. Every switch then behaves the same, and rows keep listening only to clicked(). The header comment on ToggleSwitch needs to say that a click, Space with focus, and "Press" or "Toggle" all turn it the same way, while setChecked stays silent to rows. I still need to check that calling install() once per switch is harmless, because there can be many switches.

The test builds the screen and asserts that testsupport::accessibilityProblems reports nothing, printing the list if it does. It checks that accessibleTexts contains "Off", so the status lines are read. It queries the sunday-dev row's toggle and checks that its accessible name equals the rule title. It performs toggleAction and expects the store to be enabled with the status "Enabled — waiting for schedule". It then performs pressAction and expects the rule disabled again. Last, it confirms the store has settled.